The CLI test suite overlaps itself: several tests run the same commands and check the same things that other tests already cover. This makes the suite slower and harder to maintain. Remove or merge the redundant cases so each behaviour is checked once, without losing coverage.

In ConvertWritesOnlyTheTypesOfTheGame, the setup runs the sample family "all". It then converts the GPL practice replay twice: once with lap 0:0:2 as type race, and once with "best" and --overwrite. Only after that does it reach its real point, which is that only N4 types name a file in an N4 track folder. Those two GPL conversions do not test that claim.

Converting a GPL replay to race, including the "best" lap, is exercised elsewhere. The plot test converts lap 0:1:1 as race, and the exported-LP fixture converts the best lap. I am trimming duplication across the CLI suites, so I will drop the two GPL convert calls and the replay variable that only they use. Whether --overwrite on convert is still covered by another test needs a look before I rely on that. The test should still pin down that the sample succeeds and that a GPL type such as pass1 is refused for the N4 replay.